The growing text field is a few pixels too short, so its outline or its last line of text gets clipped at the bottom. It should reserve enough vertical room that every line and the outline show in full, and its size hint should report that same height.

Right now `_recompute_height` sets a fixed height of `_lines` times the font's `lineSpacing()`, plus twice `DOC_MARGIN`, plus twice `frameWidth()`, plus 1. `sizeHint` reports that same height. That single extra pixel is not enough slack: the document layout probably needs a little more than pure line spacing, so the last line or the painted outline touches or crosses the bottom edge. The width in `sizeHint` already pads by 4, so I'll bump the vertical slack from 1 to 4 to match. I'd rather do that than measure the document's exact layout height, which would tie the widget to layout internals for a cosmetic margin.

Both places have to change together. If they don't, the fixed height and the size hint disagree and the layout may fight the widget. A test should check that for one line and for several lines, `height()` equals `sizeHint().height()`.